Opening a project clears the loaded models before the file is even read. A missing file, a file that is not a project, one for another version or one naming an unknown profile then leaves the workbench empty. Opening should replace the arrangement only after the file proves to be a project for one of the profiles.

Today TB_OtevriProjClick frees the paths, deletes every model, refreshes the mesh list and the view, and only then calls NactiProjekt. Any failure after that point leaves the user with nothing. The reader is the only place that knows when the header and profile are good, so it has to tell the target when that happens. I add two things to TProjektCil. MaProfil checks whether a profile exists and changes nothing. Prijato is called once the file is open and its header and profile are accepted. Prijato defaults to doing nothing, so targets that never clear anything are unaffected. I prefer this to a second pass over the file that validates it first, because that would read it twice and could disagree with the real read.

In the window, the open command and the other readings probably share one path that takes a replace flag, and only the open command clears in Prijato. The reader must not call VyberProfil before Prijato, since that call switches the profile. So it checks with MaProfil, calls Prijato, and only then selects the profile. A test should pin that nothing reaches the target before Prijato: no file, a truncated header, a file that is not a project, a wrong version, a reserved word set, a cut profile name, or an unknown profile. It should also check that a file cut after the profile still counts as accepted. The fuzzer should check the same invariant.